The TLS transfer-client tests each build the same FTPS site by hand: host "localhost", the fixture's port, user "web", password "secret", a 10-second timeout and the Ftps protocol. The block is copied into every TLS test, so a change to the fixture's credentials or certificate name means editing each copy, and copies can drift apart. I want one shared description of how to reach the TLS fixture, used by every TLS test, so a new TLS test can start from it in one line. Test behaviour should stay exactly as it is.

Right now the explicit-TLS test and the pinning test each fill a TransferSite field by field. The values are the same in both: host "localhost", port from server.port(), user "web", password "secret", timeoutMs 10000, protocol Ftps. The pinning test then also sets trustedCertificatesFile to a file inside a QTemporaryDir. The host has to be "localhost" because that is the name the fixture's certificate carries, and that fact is only implied by repeating the literal.

I'll add a small free function, tlsSite, that takes the FtpFixture by const reference and returns the filled-in site, with a comment saying the host matches the certificate. Both tests call it. The pinning test keeps its extra trustedCertificatesFile line after the call, because the function returns a plain value it can change. I'm not moving this into a test fixture class. These are plain TEST cases, each owning its own FtpFixture(true) with its own port, so a function that takes the server fits better than setup state. It also leaves the existing TransferClientTest fixture alone.

Nothing the client sees should change. The first test still expects a refusal with "General Connection Error to localhost" when no certificate is trusted, and the pinning test still gets its trust file. So the existing assertions are the check: they must pass unchanged. If the values in tlsSite differed from the old inline ones, those assertions would likely fail or behave differently. No new test is needed.